On some platforms, notably Wayland, a window's close box or a compositor's close request does not run the form's close step. The window either closes without the program's own unload logic or behaves inconsistently. Closing a window from the desktop should always go through the form's close handling, whichever platform sends it. A window under a modal dialog should stay open.

Right now HandleClose decides by QCloseEvent::spontaneous(). A spontaneous close is ignored and the close step is dispatched. Any other close is accepted, on the theory that only the shell itself calls close(). That breaks on Wayland. A compositor's close request probably reaches Qt through QWindow::close(), so the event does not look spontaneous. It gets accepted and the form never unloads properly. Spontaneity is simply not a reliable signal across platforms. The shell already keeps its own record in open_, and CloseWindow erases the entry before it hides or closes the widget. So the rule becomes: if the widget is still in open_, someone else is closing it. I ignore the event and dispatch closeBox, which takes the window away through the shell. If the widget is not in open_, the close is our own and it goes ahead.

That means HandleClose has to receive the widget, so DialogView and frmGameView now pass this. There is one more case. Qt normally blocks the window system's close of a window that sits under a modal one, but it does not block QWindow::close(). So when an active modal widget exists and it is not this window, I ignore the close and do nothing. The erase-before-close order in CloseWindow should get a comment, because everything relies on it.

A test should check three things. A non-spontaneous close of an open window runs the close step. The shell's own CloseWindow closes the window without re-entering the close step. A close request on a window under a modal does nothing.